When a download's bytes can't be decoded because the decoded-pixel budget has no room, the image manager reports them as undecodable data and drops the cached entry, though they may well be a real image. That busy refusal should reach completions as it is. Separately, network image requests should also respect the session configuration's maximumResponseBytes, not only maxImageResponseBytes. Local files and "data:" URLs should stay bounded by what the decoder's pixel limit allows.

Today finishDownload hands the downloaded bytes to materializeAndCacheObject. If no image and no representation come back, it sets error to managerError(kPelmarImageErrorUndecodableData), whatever the reason. The decoder's own error never leaves materializeAndCacheObject, so a decode that was merely refused for want of budget looks the same as garbage bytes. I'll have materializeAndCacheObject pass the decoder's error out through an optional out-parameter. It must also stop removing the key in the busy case. In finishDownload I'll use isBusyDecode to pick that error over the undecodable one. Callers can then tell "try again later" from "not an image". Any other decode failure still maps to undecodable data as before.

For the cap, requestWithURL currently passes only settings->maxImageResponseBytes into answerCapFor. I'll pass the std::min of that and sessionConfiguration_.maximumResponseBytes. answerCapFor now returns a plain int64_t: kMaxLocalImageBytes for file: and data: URLs, since those bytes aren't a server's to choose, and the network cap otherwise. The request always carries a cap, so the session itself probably needs widening to admit a local file that large. The constructor comment points that way. Tests should pin three things. A busy decode yields kImageDecodeErrorBusy and the cache entry survives. A genuinely bad payload still yields undecodable data. A network answer over the smaller of the two limits fails with kURLErrorDataLengthExceedsMaximum, while a local file under kMaxLocalImageBytes loads.